The board window needs two behaviours that nothing checks today. Alt plus a menu letter should run that menu command: Alt+R restarts the board and Alt+H opens help. When Windows reports a new DPI, for example after the window moves to a 144-dpi monitor, the client area, the painted board and the mouse hit-testing should all scale together, so a click still lands on the box drawn under the cursor. These are keyboard users' main way in and the usual multi-monitor case, and a quiet regression in either would go unnoticed.

The existing fixture already drives the window through helpers such as ClickBoxes, Click and Painted, and reads state back through board.Form() and board.Dpi(). What it does not cover is keyboard routing or a DPI change after the window is created. I want tests that hold both in place. Alt shortcuts arrive as WM_SYSCHAR. The lParam has the context bit set, meaning Alt is down, and a repeat count of one, so 0x20000001. I post that message rather than send it, because posting is closer to a real keypress passing through the queue. That means I need a small helper that drains this thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW before I check anything. Alt+R should take CurrentNode from 4 back to 1 and leave Line5 faint. For Alt+H I replace board.help with a counting lambda so no real help window opens, then expect exactly one call.

For DPI, I send WM_DPICHANGED synchronously with 144 in both halves of the wParam and the current window rect as the suggested rect. I assert Dpi() first, so a wiring failure stops the test with a clear message instead of a string of pixel mismatches. At 144 dpi a twip is exactly a tenth of a pixel, so the expected geometry is exact. The client area should be 267 by 269. Box 4 spans 192 to 217 with a two-pixel border, box 1 spans 48 to 73, and the diagonals cross at 132.

I pick the probes at the edges. A click at 193,216 sits just inside box 4, so it checks that hit-testing uses the new scale. On the painted board I check the crossing, a pixel inside box 4, the white inside of box 1, and the pair at x 48 and 47 on either side of box 1's outer edge. Probably something nearby also needs <iterator>, and using IDC_ARROW directly is tidier than the raw cursor id.